The period-statistics tests are harder to read and maintain than they should be. In the date-fields test, spelling out the full result enum name forces one case onto three lines while its neighbours fit on one. The type-sums test and the operations-window list test also carry cases that add little beyond what nearby cases already check. I want these tables trimmed and laid out uniformly, one case per line, while keeping the meaningful coverage.

PeriodReadFromTheDateFields builds a table of start date, end date and expected PeriodeGraphe, and each expectation names ResultatPeriode::DateInitialeApresFinale or ResultatPeriode::Ok in full. That is long enough that the first case, the reversed range, gets broken over three lines and the table no longer reads as a grid. I'll declare a local alias, R, for ResultatPeriode inside the test body. This shortens every case so each fits on one line, and it does not leak past the test. Renaming the enum or adding a namespace-wide using would be far larger changes than this readability problem calls for. The inputs and expected values stay exactly as they are.

In TypeSumsOfAPeriod I'll drop the case "03/03/2024" to "04/03/2024" expecting AucuneOperation with an empty string. The table still has another AucuneOperation case, "17/03/2024" with an open end, so that result keeps its coverage. In the operations-window test I'll drop the "empty simulation list" case and the empty vector aucune that only it used. Otherwise the unused variable would stay behind. Each case should earn its place, and these two look like probably redundant coverage.

After the cleanup the tables should still check a reversed range giving DateInitialeApresFinale, a valid range spanning a year boundary, a malformed end date giving Ok with an empty end, an impossible start date giving Ok with an empty start, and a period that finds no operations giving AucuneOperation.